When a callback returns something that cannot be awaited, the single error line always says "which is not awaitable: it ran, and what it returned is dropped". That is wrong for a generator or an async generator, whose bodies never ran. A Future that belongs to another event loop is not checked up front, so asyncio fails on it in its own way. The message callback should also treat a result the client's loop cannot run the way `create_task` would, as a TypeError that reaches the error callback. Users need to learn what actually happened to their callback.

Today `schedule_result` looks at the result only after the `iscoroutine` fast path. If the result's type has no `tp_as_async` or no `am_await`, it calls `report_not_awaitable`, which logs one ERROR line per role, guarded by `callbacks_warned`, and the line claims the callback ran and its value is dropped. Any other result goes to `asyncio.ensure_future(result, loop=loop)`. That single test mixes several cases. A generator (and an async generator, which offers only `am_aiter`/`am_anext`) lands in the "not awaitable" branch, but the claim that it ran is false there: the body of a generator does not run until someone iterates it. A Future of another loop has `am_await`, so it goes straight to `ensure_future`, and asyncio refuses it there.

I want the decision in one place that returns a reason, or nullptr when the loop can run the result. That gives three things. First, a `PyGen_Check` and a `PyAsyncGen_CheckExact` test, each with its own "its body was not run" wording. Second, the existing `am_await` test, which keeps its current text. Third, for anything `asyncio.isfuture` accepts, a comparison of `get_loop()` against the client's loop by identity. The generator tests must come before the `am_await` test. Otherwise a generator, which has no `am_await`, would land in the `am_await` test, and the reason given would be the wrong one. The reporter then takes the reason and formats it into the same sentence, so the single-report-per-role rule and the "Define it with async def" advice stay as they are. I also factor the `ensure_future` call into a helper, so both scheduling paths share it.

The message callback needs a stricter rule than the other callbacks. Its result is a quote's work, and elsewhere the quote path expects a task it can count and defer. Per the header, it also hands failures to the error callback. So I add `schedule_quote_result`. A coroutine goes to `loop.create_task`. An awaitable this loop can run goes through `ensure_future`. Anything else gets the one-time ERROR line under `CB_MESSAGE`, then raises a TypeError whose text names `message_update_callback`, the repr and the reason. That mirrors what `create_task` itself would do. The line makes the mistake visible even with no error callback set, and the exception gives the error callback its usual share. The quote path then has to call this instead of whatever it calls now. It probably passes the result through the general path, and that still needs a look, along with whether the TypeError is counted as a quote error there.

I considered leaving the other-loop Future to asyncio and letting its error surface. But for the open, close and error callbacks, that error would come out of `schedule_result` in asyncio's own words, not as our reported-once line. Checking the loop up front keeps every unrunnable case uniform.

Some edge cases need care. A Task is a Future, so a task of another loop is also refused. A Future of this loop passes through unchanged. The `%.200R` repr truncation stays as it is. The formatted reason contains no user text, so `%s` is fine there. `isfuture` and `get_loop` are Python calls that can raise, and `call_method` presumably propagates, as the existing `iscoroutine` call does.

Tests should check the exact log line for each result type: a plain value, a generator, an async generator, and a Future from a second loop. Each should be logged only once per callback role. For the message callback, a plain value should log once and deliver a TypeError to the error callback on every quote. A Future of the client's loop returned by any callback should still be awaited, and a coroutine should still become a task.